The in-process websites command tests include a check that `websites export` refuses to write to a terminal before any login or request. The end-to-end tests of the binary already cover the same refusal, so it is tested in two places. Only one case is missing from the binary's test: with no URL configured anywhere, the refusal must still come first. Keep that behaviour checked once, against the real binary, and say in the in-process file's header that the terminal refusal lives there.

The in-process suite has `ExportRefusesATerminalBeforeAnyLoginOrRequest`. It runs with `stdout_tty = true` and checks the human error (red, exit 1, empty stdout) and the `--json` error document. It also asserts that the server saw no request even though a login was configured. The e2e test `ATerminalIsRefusedBeforeAnyLoginOrRequest` in the export e2e file already asserts the human and JSON forms and the empty request list against the built binary. Whether standard output is a terminal is really a property of the process the binary runs in, so the binary's test is the more faithful place for it. That makes the in-process copy redundant, except for its last case: with no `VAXTEL_URL` at all, the refusal still precedes the missing-URL error.

My plan is to move that final case into the e2e test, calling `run_cli` with `RunOptions{.stdout_tty = true}` and expecting exit code 1 and stderr equal to the red-wrapped refusal text. Then I delete the in-process test entirely and add a parenthetical to the file's opening comment, so readers know where terminal coverage lives. I considered keeping both copies, but the duplicated assertions only add maintenance. Nothing else in the in-process file depends on that test. Its deletion leaves the closing brace of the preceding test and the namespace intact.